The insertion editor's Open and Save-as dialogs show a filter text ("Image insertion file", "All files") that is never translated. Every other file dialog in the application is being made translatable, and their filters already share one description format. The insertion editor's filter should be translatable too and should follow that same format, so all file dialogs behave alike in every language.

Today the insertion editor keeps its file filter as a single Qt-style string, "Image insertion file (*.iif);;All files (*)". It passes that string straight to CurrentPrompts().openFile and saveFile. The descriptions cannot be marked for translation there, and the form differs from the other dialogs. Those dialogs write filters as pipe-separated pairs of description and pattern and hand them to QtFileFilter, which converts them for the prompt. I switch to the same format and mark each description with QT_TR_NOOP: "Image insertion file (*.iif)" with *.iif, then "All files" with *. The constant stays a plain char pointer because QT_TR_NOOP only marks the text for extraction and leaves it a string literal that concatenates with its neighbours.

QtFileFilter comes from imaging/image_window.h, so I include that here. A marked literal does nothing on its own. I still need to check that QtFileFilter actually runs the descriptions through translation. Otherwise the marks only reach the catalogue. I also need to confirm how it treats the trailing pipe and the bare "*" pattern. A test should confirm that the converted filter for this constant yields two entries with the right patterns. It should also confirm that a translated description appears in the dialog.